The engine draws and presents a full frame on every native enterFrame, even when nothing on screen has changed since the last one. An idle scene therefore keeps the GPU busy and drains battery for no visible gain. When nothing drawn has changed, the frame should be skipped and the previous image left on screen. The first frame, a reconfigured back buffer and a new viewport must still draw.

Right now onEnterFrame picks between nextFrame, advanceFrame and render, depending on whether the engine has started and whether the native stage draws this step. Once started, every drawn step probably ends in a full render and present, whatever the display tree did. I want to split this: keep advancing time and the juggler whenever started, and render only when rendering, when the stage draws and when the scene changed. Diffing the display tree every frame would cost about as much as drawing it. Instead, each mutation that affects pixels bumps the SceneChanges count: quad colours and alphas only when they really differ, clip rects, flatten and unflatten, Sprite3D transforms, text marked dirty, field of view, filter resolution, and particle systems while they have live particles. The engine stores the count in mDrawnChanges after each render and compares against it.

The snapshot is taken after present, because drawing itself can note changes, such as text being laid out or batches being filled, and those already appear in the frame just drawn. configureBackBuffer resets the snapshot, since a fresh buffer holds nothing. A viewport change also forces a draw, because mPreviousViewPort differs from mViewPort. Tests should check these cases. An unchanged scene presents once and then stops. Setting a quad to the colour it already has causes no redraw, but a different colour does. A reconfigured buffer draws again. A stopped particle system with no particles left stays idle.